Reopening a series from its pixel cache is slower and heavier than it should be: the whole raw file is copied into freshly allocated memory before any image can be shown. Reopened volumes should come up quickly and use memory only as images are viewed. Series made of separate images must still reopen correctly from the same cache.

Today readRaw opens the raw file and reads every byte into the contiguous voxel buffer. For a volume that owns one contiguous buffer, I can instead map the raw file privately and writably, and give that mapping to isImageData through adoptMappedVoxels. Pages then arrive from the page cache as viewers touch them, and writes stay local to the process. Adoption fails unless the length equals the first slice's byte size times the slice count. On failure I unmap and fall back to the plain read. releaseSlices has to munmap instead of free while _mappedLength is set. The benchmark should also time one pass over every voxel, because a mapping defers the real read cost until first touch.

In the tests, Reader currently uses create() plus retain(). If the autorelease pool is never drained, the reader and its loader thread outlive the test, and with mapping so would the mapping. I construct it directly with new and init() so the final release() really frees it. I also want a test that reopens a series of separate images, probably not a volume and so still on the copying path. It should check isAllLoaded and pixels in slices 1 and 2.